When a batch applies a method to files and keeps no experiment afterwards, every peak it adds still has its onset tangent drawn. That construction has no result of its own and is thrown away, so the work is wasted. Batches that only report results should skip it, and the reported results must stay exactly the same.

Today ApplyMethod adds each peak through AddPeakBetween, which calls AddPeakManually. That always draws the onset tangent, even when EvaluateFile discards the experiment because no onEvaluated callback is set. I want ApplyMethod to take a flag, defaulting to true so interactive callers are unchanged, and I want EvaluateFile to pass whether onEvaluated is present. The flag goes down to AddPeakBetween, then to AddPeakManually as aTangent.

I can't simply drop the tangent everywhere. A peak too narrow for an extrapolated onset reports the tangent's foot as its onset. So when onsetTemp is not a number and the peak has no tangent, the application has to draw it then. It must use the rise and base-line ends the peak had when it was added, because a later base-line kind such as tangent-sigmoid can move the top. I will keep the top and the up/down state per range. I will also cache the range text, since a crystallinity names its peak's range again.

The test should run one method both ways and compare every result bit for bit, treating NaN as equal to NaN. It should also check that the narrow peak still gets a finite onset and that exactly one tangent exists in the bare run.